An HP-GL plot containing an LT command with a pattern length of 0 (for example LT2,0 or LT0,0) is rejected at the LT itself. That happens even when nothing patterned is ever drawn with that length. Such plots should load. The failure should be reported only on the command that actually tries to draw a patterned line with no length.

Right now LineTypes::SelectLineType throws IllegalParameters when the computed length is not greater than 0, as well as when it is non-finite. So "LT2,0;" fails at LT. Many plots are still fine with that length. Solid type 7 never uses the length, and type 0 only marks dots. A line of zero length returns early in DrawPatternedLine. A later LT with a new length replaces the old one. Because of all this, I keep only the finiteness check in SelectLineType. I move the refusal into DrawPatternedLine, after the len == 0 early return, as a check on currentPatternLength_ > 0. That way the command doing the drawing fails.

The header comments need updating to match. In the interpreter test I replace the bare "LT2,0;" case with draws that now fail and name the drawing command. PD reports as PA. AR reports as AA. CI uses LT1,0. I also cover LT-3, which keeps the zero length because it gives no length of its own. The line-type tests should pin down that the accepted cases still draw correctly.